The colour picker only has a tablet layout today. It is a fixed-size popover with the wheel and square on top, a wide comparator and the alpha slider below them, and the swatches at the bottom. On a phone it should fill the screen instead. The wheel-and-square half and the comparator-slider-swatches half should stack in portrait and sit side by side in landscape. There should be a bottom bar with a button to dismiss the picker, and the layout should stay clear of the safe area and adapt when the device rotates. The tablet layout should also show the comparator as a small round control beside the alpha slider.

Right now loadView builds one root of kSize and places five controls by absolute frame: the wheel, the square inset inside it, a comparator 300 wide under them, the alpha slider under that, and the swatches last. viewDidLoad sets the preferred content size from that frame and wires up the actions through a weak pointer to self. Nothing in it checks the device idiom, so on a phone it shows the same fixed popover rectangle, which doesn't fit and can't rotate.

I'll branch on isPhoneIdiom in loadView and build the phone view separately. The root takes the screen's bounds and has flexible width and height. Its contents go into two 300×300 cells: the first holds the wheel with the square centred in it, and the second holds a row with the comparator and slider side by side, with the swatches below. I'll keep the cells as members so a WDMatrix can arrange them. The matrix needs the view's frame, so I create it in viewDidLoad, insert it at index 0 behind everything and give it the cells. The brush, brushes and layer controllers get phone treatment in the same pass, with bars from PhoneBars and WDBar. Reusing that pattern (addBottomBar, WDBarItem::flexibleItem, dismissItem) is better than hand-building a toolbar just for this screen. The bottom bar is made lazily, once, with tight hit testing, so taps near it still reach the picker.

Rotation is the main extra concern. I'll put the layout work in configureForOrientation. It starts from the view frame, shrinks it by the safe-area top and bottom and by the bottom bar's height, then applies different insets for a four-inch phone and for portrait. After that it sets the matrix to one column and two rows in portrait, or two columns and one row in landscape. It runs from viewWillAppear and from willAnimateRotationToInterfaceOrientation. viewDidLayoutSubviews only updates the bar's orientation. If the matrix doesn't exist yet, configureForOrientation returns early, which covers the tablet and any call before load. viewWillAppear also hides the navigation bar on the phone, since the bottom bar takes over dismissal. dismiss asks the presenting controller to dismiss without animation. All the tablet paths return early or skip on !isPhoneIdiom, so the tablet keeps its popover behaviour.

On the tablet I'm changing the comparator from a 300×60 strip to a 64×64 round control at the left. The slider moves beside it, 224 wide, and the swatches move up into the freed space. The phone row uses the same comparator-beside-slider arrangement, so both layouts match. The constructor now turns off extending under the top bar, as the other controllers here do, so content starts below a navigation bar.

There are some edge cases. viewDidLoad calls bottomBar() before configureForOrientation reads bottomBar_'s height, so the height is there when needed. The guard on that read is still worth keeping. The second cell loses its background colour and opacity, and the slider row its background colour, so the matrix shows through. I reach the row through alphaSlider->superview() and don't keep a separate member for it. The header needs new declarations for the cells, matrix_, bottomBar_ and the overridden lifecycle methods, and that still needs a check.

A test should check several things. On the tablet, the view is kSize and the comparator frame is 64×64. On a phone, the matrix holds exactly two cells, with one column and two rows in portrait and two columns and one row after rotating to landscape. The matrix frame should end above the bottom bar and inside the safe area. The dismiss item should make the presenting controller dismiss.